The frame planner has no way to run the debris effect. When the Material option picks a material and the Debris amount is meaningfully above zero, the frame should render the main pass into an intermediate target, run a debris setup before it, then simulate debris pieces, build their atlas and draw the result to the host viewport. In that case no separate upscaling blit should be needed. When debris is off, or its shaders failed to compile, frames should plan exactly as they do now. The read/write dependency check must also accept the new passes.

Right now planFrame picks one of two destinations for the main pass. It uses the scaled target, followed by a blit, when needsScaledTarget(renderFactor) holds and the blit program is available. Otherwise it writes straight into the host framebuffer at the viewport size. There is nothing the plan could run after the main pass except that blit. The debris effect needs the picture the main pass produces, so for debris frames the main pass has to write somewhere the debris passes can read from.

I'll add a small planDebris helper that turns the framework values into a DebrisPlan. It resolves the material row through debris::resolveMaterialRow, passing the effect's default material so that "Auto" maps to it. It marks debris on only when a row resolves, values.debris is strictly above 0.001, and the caller reports debrisAvailable. FXBase will supply that from whether the debris programs compiled. The plan also carries the amount, collide and ground values, so execution doesn't have to read the parameters again. Keeping this as a free function makes it testable without building a whole frame.

With debris on, the main destination becomes DebrisInput and the main pass renders at plan.render, not the viewport. I also force scaled to false. The debris render pass already draws to the host viewport, so a blit would be a second, redundant upscale. The obvious alternative is to keep the blit and have the debris passes read from the scaled target. That would add a full-viewport copy and then a debris composite on top of it, which is wasteful. Folding the upscale into DebrisRender is simpler.

Pass order matters. DebrisSetup goes right before Main, at the render size. After Main come DebrisSimulation sized {kPieceCount, 1}, then DebrisAtlas at the atlas dimensions, then DebrisRender at the viewport. The main pass's writes are overridden to Resource::DebrisInput in this case. I'll also add FramePlan::indexOf so execution can find a pass's position, returning passCount when the pass is absent.

unsatisfiedRead needs one adjustment. The debris simulation reads motion where the motion pass runs and the mask field otherwise. I'll model that as a combined MotionOrMaskField resource that counts as written as soon as either MaskField or MotionField is written. That way the validator doesn't reject plans where only one of the two is produced.

Tests should cover several cases. A chosen material at Debris 1 gives the setup, main and three debris passes, with no blit. Material None and Debris exactly 0.001 both leave the plan unchanged. Debris just above 0.001 turns it on. Auto resolves to the default row. A 50% render with debris keeps the main pass at the render size without a blit, while the same render without debris still blits. A compile failure falls back to the host framebuffer. The tests should also check each new pass's timing group, and that unsatisfiedRead returns nullptr for the debris plans.